The PtpIp fuzz seed generator only records sessions with a camera that answers. There is no seed where the camera refuses the initiator with Init Fail, as one paired with another computer does. There is also none where the camera sends Start Data for an operation and then goes silent. Those paths in the initiator's framing and the camera's server get no coverage from the corpus. I want the generator to also write both kinds of session as seeds. It must still finish promptly rather than hang or sit through long time-outs when the camera stops answering.

Right now `writePtpIpSeed` builds an emulated `Camera` and a PTP/IP server, then connects two `Tap`s through it, one for commands and one for events. Each `Tap` relays bytes on a thread and records what each side sent. The only way to inject trouble is the `fault` callback, which acts on the `Camera`, for example `failNextOperation` for the refused dataset. Refusing an initiator or hanging mid-transaction is server behaviour, not camera behaviour. The server now offers `setRefusal` and `stallSession` for that, so the generator needs a second optional hook that reaches the `TVK_Emulator_PtpIpServerThread`.

The stalled case exposes a real problem. `Tap` hands the framing a socket end, `m_ends[0]`, which is probably the initiator's end of the pair. That end is left blocking. The framing does its waiting itself, with time-outs on poll, and it probably assumes non-blocking descriptors: its own `connectTo` opens sockets with `SOCK_NONBLOCK`. With a blocking socket and a camera that stops after Start Data, a read can block forever, and the framing's time-out never gets a chance to fire. I'd rather fix the descriptor with `fcntl` and `O_NONBLOCK` in the `Tap` constructor than bolt a watchdog onto the relay thread. The fix matches what the framing expects and keeps the engine's own give-up path as the thing being recorded. I set it before the relay thread starts.

The new `serverFault` parameter defaults to empty, so the existing calls and their seeds are untouched. It has to run before the `Tap`s connect, because the refusal must already be in place when Init Command arrives. A stall lasts for every operation until the session ends, and by the comment each one costs five seconds of time-out. So when a server fault is given I drop the command framing's time-out to 200 ms with `setTimeoutMs`. I don't do it unconditionally, because that could change what the other seeds record. With a refusal, `initCommand` returns a failed `InitResult`. I still need to check what the engine and the event tap do after that, so that the refused seed ends cleanly instead of waiting.

To test it, I run the generator and check three things. Both new seed pairs are written, and the run ends quickly with no hang. The camera side of `refused_initiator` carries an Init Fail, and that of `stalled_after_start_data` carries Start Data with no data after it. The existing seeds should come out unchanged.